A whole (non-streamed) chat completion that returns status 200 is buffered in full in memory before anything reads it. A large reply therefore costs its complete body plus whatever the reader keeps, all at the same moment. The body should instead be read as it arrives, keeping only what the reply needs. The outcome for every body must stay exactly as it is now, including the errors reported for malformed JSON.

Today WholeExchange::onBody appends a status-200 body to body_ with no limit. onDone then hands the whole string to wire::wholeResponse. That function already parses through SAX events and keeps only choices[0].message.content and the error strings, but it only starts after the whole body sits in one buffer. Memory therefore peaks at roughly the body size plus the extracted content. The fix is to move that SAX reader out into a scanner that can take its input in chunks. The exchange feeds it from onBody and asks it for the result in onDone. A 200 body is then never stored. Error bodies still go into their own capped errorBody_ string.

The scanner's feed returns false once the input stops being valid JSON. onBody passes that value back, so the transfer is cut short on purpose and onDone arrives with a failure string. In that case the scanner knows the real reason, an invalid response, and that must win over the transport's abort message. So I report the transport failure only when the status is not 200 or the scanner has not failed. For a non-200 status the capped error body still goes through httpFailure.

wholeResponse should stay and mean the same as feeding the whole body to the scanner. The reader class moves into its own header, and the doc comment is updated. For the tests, each existing wholeResponse case should be replayed one byte at a time through the scanner and give the same outcome. I also add cases that stress chunk boundaries and parser detail: surrogate pairs, a lone surrogate, an out-of-range number, and a tiny number that underflows but is still valid.